The tray icon takes whatever window icon the application holds when it is created. We no longer want to set a small window icon early in start-up, because the window manager reads and converts it while taking the window on. The tray must still get a proper icon at the sizes trays use.

Today `TrayIcon::icon()` lazily builds its `QSystemTrayIcon` from `QApplication::windowIcon()`. That works only because `main` sets a 16/32/48 icon right after the application metadata, and the full set only after the strip's first frame is drawn. I want to drop that early `setWindowIcon` so the window manager has nothing to convert while taking the window on. Once it goes, a tray icon built before the first frame would probably start with an empty icon. Keeping the early call just for the tray defeats the purpose. Updating the tray once the window icon changes would leave it blank for a while, so the tray should build its own icon.

The PNG-loading helper `ProgramIcon` lives in an anonymous namespace in `main`. I will move it into picturesets next to `BuiltInPicture`. Its declaration, with the `QIcon` and initializer_list includes in the header, still needs a look. The tray will ask for 16, 22, 24, 32, 48 and 64, which covers common tray sizes. All of these sizes also appear in the first-frame call, so their resources should exist. A test should check that the tray icon is non-null and has pixmaps at those sizes even when no window icon has been set.